The failed-rally zone finder is covered only by a few hand-built scenarios, such as the rank-and-selection cases. Its rules are intricate: rally detection and fading, peak timeouts, ceiling retests, clustering, the reclaimed and returned-below replay, and the final selection around the quote. A handful of examples cannot show that the code follows those rules across awkward inputs like missing minutes, thin or absent volume, and a different tick size below 20. I want a broad, repeatable check that the finder's output matches the rules as written, on many varied synthetic days.

Today the failed_rally_zones tests feed small hand-made bar sequences and compare a few fields, such as price and selection_reason. That pins the cases someone thought of. It does not exercise the interaction of segment breaks, the ten-bar recent window used when a peak times out after 600 seconds, retests against a rising ceiling, the overlap filter between own failures and retests, or the reclaimed replay resetting on later failure bars. Those are exactly where an off-by-one or a wrong tolerance hides.

I will write the rules out a second time, inside the test, as plainly as I can: a straightforward walk over completed minutes that opens a rally when the close rises and the rise reaches max(1% of the base low, two ticks), then records a failure when the close gives back 60% of the rise. Then a retest pass after the second failure, a clustering and zone-building pass with the state replay, and the selection. Each step uses direct loops and the literal thresholds, not the finder's helpers, so that the two implementations are independent enough to disagree if one is wrong. I considered recording golden outputs instead, but that would only freeze whatever the finder does now, bugs included. A transcription states intent and can be read against the spec.

The inputs come from a seeded generator. It produces 950 minute bars per day starting at 04:00 New York time on 10 March 2024, the spring DST change, so any wall-clock arithmetic that assumes fixed offsets shows up. About 8% of bars jump 1–3%, about 12% drop, and the rest drift. Roughly 1% of minutes are skipped to force new segments, about 10% have volume 50, and about 2% have null volume, so participation eligibility varies. Every third day opens at 19.5 so prices cross the 20 boundary of the ladder tick function, and alternate days use default_tick instead. The clock is 14:00:30 on every fourth day and 21:00:30 on the others, to cover a truncated session and a finished one. The quote is drawn within ±10% of the open.

For the comparison I reuse completed_minutes and ReactionVolume to build the same bar set and participation measure the finder sees. The transcription reuses band_label and zone_volume for the label text and volume summary. Those are formatting and aggregation details I am not trying to re-derive here, though they probably deserve their own checks. In selection, nearby zones are excluded from the repeated-tests pool by identity (same_container), so a zone that ranks nearby cannot also be chosen for repeated tests.

The test compares the whole result with expect_same, so every field, thresholds object and history included, must agree. After a fatal mismatch it stops, and SCOPED_TRACE names the day so a failure is reproducible from the seed. Because a generator can silently drift into producing nothing interesting, the test also asserts coverage across the 200 days: more than 100 selected zones in total, more than 5 with a non-empty history, and at least one ceiling retest counted. Without those floors, matching empty lists would pass vacuously.

The includes need algorithm, random and tuple for the sorting, the generator and the rank tuples. Nothing in the finder itself changes with this test. If it finds a disagreement, I decide from the written rules which side is wrong before touching either.